The editor's GUI test suite has grown slow and overlapping. Three of its save-path cases pin behaviour that doesn't need the full editor to check: a long-notes rewrite that must leave no backup behind, a cancelled duplicate-name save that must revert the edits, and a discarded frame-rate change that must restore the take. They make the suite heavier without much gain. I want the editor tests trimmed to what only the UI can show. Separately, deleting takes should be covered at the session level: a deleted take loses all of its files and leaves the list, while a playing take keeps its files, stays listed and says why.

The editor test class has three save-path cases I want to drop. aRewriteLeavesNoBackup imports one demo take and types 20000 characters into the Notes field, which is too long for the iXML chunk, so the take gets rewritten through a backup. It then saves and checks three things: the notes length, that the audio bytes are unchanged, and that backups() is empty. aCancelledDuplicateRevertsTheEdits imports two takes and gives the polyphonic take the mono take's scene and take. It answers Cancel to the one message box and expects the old scene back, no modify flags, and no actionFinished signal. aRateChangeDiscardedRestoresTheFile switches the frame-rate combo between "25 ND" and "24 ND" and answers Discard. It then expects the frame rate and StartTC cells unchanged and no flags.

Each of these drives the whole editor through message-box answerers and the action machinery to reach behaviour that mostly sits below the UI. The rewrite path is still exercised by otherReadersReadTheSavedFiles, whose comment says one take is saved in place and one is rewritten. The other two are about what happens after the user declines at a prompt. Before deleting them I still need to confirm that the no-backup check, the revert on cancel and the restore on discard are pinned somewhere else, probably in lower-level tests. If they aren't, removing these tests leaves those outcomes unguarded, and I'd rather move the assertions than lose them. The neighbouring tests stay as they are, including the one that checks the "Please wait until action completes and try again." answer.

At the session level, I'm adding a data-driven test for deleting takes. writeDemoTakes(dir, 5, 2) is expected to produce 7 files, and the session imports them. One row deletes a mono take with nothing playing. That should leave takes 1, 3, 4 and 5 listed, 5 files on disk, and no problems. The other row deletes rows 0 and 2 while row 0 is playing. That should leave 1, 2, 4 and 5 listed, 6 files on disk, and exactly the problem "T0001.WAV: it is playing; nothing was deleted."

The test should pin down three outcomes: the returned problem text, the listed take numbers, and the file count on disk. Together these show that a playing take is skipped whole and the rest of the selection still goes through. The test also needs its slot declarations in the class header.